On Windows, a window invalidated from another thread, the audio thread especially, currently makes a system call right there to request the repaint. Invalidation should work from any thread without a lock or a system call off the user-interface thread, as it already does on X11, with the area still painted soon afterwards on the user-interface thread. Separately, keys the panel does not handle on Windows never reach the host, so the host's own keys, such as Space for its transport, stop working after a click on the panel.

Today the X11 side already does what I want. Invalidate merges the area into m_nDirty, an atomic holding four 16-bit edges, through AddDirty's compare-exchange loop, and PaintPending paints it on the next PumpEvents. The Win32 side, according to the header comment, relies on the window's paint message, so it probably calls the system's invalidate directly from whichever thread asks. From the audio thread that is a system call, which may well take window-manager locks, and that is the problem. I will take the X11 scheme and make it shared. m_nDirty and AddDirty move out of the non-Windows block. The packing and merge logic goes into a common helper that both platforms call, so the clamping to 0x7FFF and the skipping of empty rectangles stay identical.

For Win32 I need m_nThread, the thread that owns the window, and OnOwnerThread, so calls already on that thread can still invalidate directly. Other threads only merge into m_nDirty. Something on the user-interface thread must drain it, and posting a message is itself a system call. So I use a private timer, with an id kept clear of the editor's own ids, that calls InvalidatePending. InvalidatePending swaps m_nDirty to zero and hands the area to the system. The WM_TIMER handling must route that id away from onTimer. I still need to check where the timer starts and stops, and where m_nThread gets set for both created and adopted windows.

m_passedKeys also becomes shared. On Win32, a key press the panel does not handle should go to the parent window, and its release must follow it there. Tests should pin down three things: an invalidate from a worker thread leads to a paint on the owner thread, areas invalidated from other threads merge into one bounding rectangle, and the timer never reaches onTimer.